Relocating a moved folder, answering the "folder moved" prompt, and undoing a move all write to the library database. They do this even when the library must not be written: the file is read-only, or it was made by a newer version of Quenlet. These actions should refuse up front with a clear message. They should not attempt writes that fail partway or touch a library the program must leave alone.

In this file, relocateFolder already refuses while a scan or drive check is running, and when pending notes are waiting. answerMoved only checks that the database is open and that the key starts with '@'. undoMove checks that the stored undo record belongs to this root, and refuses while pending notes are waiting. None of them asks whether the library may be written at all. The rest of the library code is gaining a shared gate: writeRefusal() returns the reason text, either the newer-library note or the read-only reason, and refuseWrite() emits saveFailed with that reason and returns true. I use the same gate here, matching how each function already reports problems. relocateFolder returns a string through refuse(), so it takes writeRefusal's text. The two void slots call refuseWrite() so the user sees saveFailed.

Placement matters. In relocateFolder the check goes with the other busy checks, before the database is touched. In undoMove it comes after the record match, so an undo request for a different root stays silent and does not pop up a refusal. A test should open a read-only library and a newer-schema library, then confirm that each of the three actions leaves the meta and anchor rows untouched and reports the refusal reason.